Beam objects currently reach the engine through the global engine pointer when their Lua update runs, and the physics threads' object table is typed as full engine-side objects. Because of this, the object code depends on the whole engine class and cannot be built or tested without it. Objects should only ask their owning engine the few things they need: whether it is enabled, that the object set changed, and entering and leaving a Lua run. The physics side should see slots as plain records. This would untangle the layering and let tests place an object with a known engine.

Today BeamObjectImpl::updateLua takes g_engine, a BeamEngineImpl pointer, and calls enterObjectLua and leaveObjectLua on it. core_parameters_t::objects is an array of BeamObjectImpl pointers, so the physics thread code and the parameters header both depend on the object class. Every engine loop, in update, syncObjectsWithHost, updateAirDensity, reset, the status text and deletion, indexes params_.objects directly. The cause is that nothing thinner than the engine stands between an object and its owner, and the global hides which engine that is.

I'll make BeamEngineImpl also derive from a small ObjectEngine interface in the object layer. It exposes getEnabled, markObjectsChanged, enterObjectLua and leaveObjectLua, so those become overrides here. Each object gets an engine_ pointer, set through setEngine. I set it in makeObjectInFreeSlot, in setSlot, and in placeObjectForTests. The test path also clears the engine on the previous slot-0 object if a different one replaces it. That way an object handed back to a test no longer points at this engine. The slots array becomes BeamObjectRecords pointers. I add a const slotObject(slot) that casts a record back to BeamObjectImpl for the engine's own use, and I replace the direct reads of the slots everywhere with it. I prefer this to keeping g_engine: the global would keep the include cycle, and it is wrong as soon as a test object is not owned by the live engine. The cast assumes every record stored in a slot really is a BeamObjectImpl. That holds as long as only these paths fill slots, but it needs a look.

The includes move with it: the parameters and physics worker headers now sit under object/ and threads/, and the physics thread header sits under base/. Edge cases are an empty slot returning null, and getSlot(0) still returning null when the count is zero. A test should place an object, run updateLua, and check that the engine's Lua depth returns to zero. It should then place a second object and check that the first one's engine is null.